The benchmarks still read `session.window.rows.size()` to get the listing's row count. The listing is moving to rows that are made only when they are shown, so that vector will no longer be filled. The benchmarks need to count rows some other way, so they keep building and keep measuring real work.

This benchmark file has three places that read `session.window.rows.size()`. `BM_WindowListingWithTime` feeds it to `DoNotOptimize` so the listing is not optimized away. `BM_SortMillionRowsByTime` does the same, and also multiplies it by the iteration count for `SetItemsProcessed`. Once the window stops holding a materialized `rows` vector, those reads either break the build or report zero items. I swap each of them for `session.window.RowCount()`, which the window model gets so callers no longer touch the row storage. Building rows to count them would bring back the very cost the change removes.

The other benchmark files need the same swap. Filter and search callers go through a `ListRows` built from the window. For the sort benchmark, what matters is that the items-processed figure stays the real event count after the sort, and not zero. A sanity check that `RowCount()` matches the number of listed events would pin that down.